Reading large startup files still costs too much memory. A systemd unit or desktop entry can carry up to 64 MiB that is not comment, and all of it is held and then parsed whole. A unit whose commands hold millions of one-letter arguments costs far more once split into words than its file size suggests. The listing needs only a few settings of each file. It should keep only those and mark a unit too large to read when even those pass a sane bound, while still reporting that unit's links and enabled state. Results must match reading the whole text.

Today a unit goes through `SystemdUnitText::readMeaningful(fd)`, which streams the file and drops comment and blank lines that cannot change its meaning. It gives back that text as one string of up to `maximumUnitBytes` (64 MiB), and `assignments()` then parses the whole string. Desktop entries work the same way: `DesktopEntry::readMeaningful` returns filtered text and `DesktopEntry::parse` reads it afterwards. The existing test checks that the filtered text yields the same assignments or entry as the original, and that the filtered text is no longer than the input plus one byte.

This has two costs. The first is the meaningful text itself, which can be tens of megabytes held at once. The second is worse: every assignment is kept, including ones the listing never looks at. The split words of an `ExecStart` line each cost a string of their own, so a few megabytes of " a" arguments grow many times over in memory. A bound on file size alone does not cover that.

My plan is to parse as the bytes arrive. Units get a line-by-line stream parser that splits lines exactly as `assignments()` does and keeps only the assignments a predicate on section and key asks for. It also counts what the kept ones cost against a new kept bound, so passing that bound sets the same too-large outcome as an oversized file. Desktop entries get a line parser modelled on GLib's key-file reader that keeps only the wanted "[Desktop Entry]" keys. The desktop caller builds that set from the keys it reads: the localized Name keys, Hidden, X-GNOME-Autostart-enabled, OnlyShowIn, NotShowIn, Type, TryExec, Exec, DBusActivatable and Icon. Improving the filter alone and still returning text would keep both costs, so parsing has to happen during the read.

Streaming brings chunk-boundary edge cases that a whole-text parse never meets. A "\r\n" can be split between two chunks. A continued line can span chunks, and so can a byte-order mark, which must not count toward the first line's length against `maximumLineBytes`. A NUL ends a line. A line over systemd's longest still makes the whole file give nothing. For desktop entries, a repeated key means the last one counts, a key under another group is not the entry's, and an Encoding other than UTF-8 refuses the file. Those three cases go into the desktop test table.

In the tests, the reader needs a chunk size parameter so the same table runs at 1, 2, 3 and 7 bytes, at 4093 and at 65536 for units, and at 1, 2, 5, 4093 and 65536 for desktop entries. Every split point is exercised that way. The megabyte cases skip the chunk sizes below 4093 so they stay quick. The helper `readThrough` returns whatever the reader gives, since that is now a vector or an entry rather than text. Each unit case is compared twice against `assignments()` of the whole text: once with an accept-everything filter and once filtered to `Service`/`ExecStart`. Each desktop case checks that the filtered read drops Type but keeps Exec and the first group.

A new test pins the kept bound. Each line has 200,000 one-letter arguments, costed at 34 bytes apiece. One unit has just enough lines to pass `maximumKeptBytes` and must come out too large with no commands. The other has two lines fewer and must be read in full, each command having 200,001 words. Both must still be enabled through their [Install] section and wants links. The file's header comment also needs rewording to describe the streaming read.